Filter, locate and default-value expressions that use scalar functions or operators are rejected today. Concatenation, UPPER, ABS, ROUND, CAST, CASE, COALESCE, date arithmetic such as NOW + 1 and similar forms all fail with error 30058. The engine can evaluate these, so filters written the usual SQL way cannot be used, and a default value such as UPPER('a') is refused. The parser should build real trees for these forms. Only aggregates, EXISTS, subqueries and LASTAUTOINC should still give the clear "not built yet" error. A numeric literal too large for its type should give a conversion error.

Right now the parser has a long list in IsFunctionNotBuiltYet that makes it raise 30058 for nearly every scalar function keyword: the math functions, the string functions, TODATE, TOSTRING, CASE, CAST, COALESCE and MIMETOBIN. ValueExpression tries a numeric expression first. If that fails it calls DatetimeArithmeticAhead and then a datetime primary, so NOW + 1 also ends in 30058. The filter-shape tests pin down that rejection. The default-value test expects UPPER('a') to fail.

I plan to cut the list down to the aggregates and EXISTS and to build the real nodes: arithmetic, string function, case, cast, system and blob. For date arithmetic, after a datetime primary that is not followed by "||", a sign makes ADD(date, op(value)). Minus becomes ADD with a SUB child rather than a bare SUB, which keeps one shape for both. If no value follows the sign, I go back to just after the primary and return the date alone. The test printer also needs work. OperatorName has to name the function operators (ABS through SQRT by ordinal, plus LENGTH, POS, CAST and the rest). Case nodes print as CASE(...) or COALESCE(...). A DateFunction node with children falls through to the generic form, so D = NOW + 1 reads +(SYSDATE,+(1:Int32)).

These test expectations replace the 30058 rows. 'a' + 'b' and 1 + '2' become || concatenation. UPPER(Name) = 'A' has no 3v tag. ROUND's mode prints as the rounding word's ordinal, 287 for HALFUP. CASE lists its operand, the WHEN value, the THEN value and the ELSE value. LASTAUTOINC(T, ID) = 1 must still give 30058, because the parser probably still refuses it somewhere, and I need to check where that happens. COUNT, the subquery forms and EXISTS stay as they are. Overflowing literals (99999999999999999999 and 1e999) are a separate point. They must give 30051, not parse as a shorter condition that stops before the number. I also need to check how the number scanning that used charconv is reworked so that a value too big for its type is raised, not treated as no match.

In the default-value table only UPPER('a') flips to accepted. NOW() stays rejected, and so do the trailing-token cases. Elsewhere, the function nodes need tests for unknown operators, which should raise their own codes. Another test is that re-typing a constant against a field that is not bound raises 30284, while locate without a cursor still builds =(I,1).